The project does not build cleanly under clang and its static-analysis checks. In the main-window tests, a local variable named `drop` shadows the enclosing lambda of the same name. A lambda also captures a structured binding, which clang before version 16 rejects. The test file should compile cleanly with both older and newer clang, keeping its test behaviour unchanged, so that strict warning builds can gate the project.

In the drag-and-drop test, a lambda called `drop` builds a QDragEnterEvent and a QDropEvent and sends both to the window. It names the QDropEvent `drop` as well, so the local shadows the lambda and trips shadowing warnings. I am renaming the event to `dropped`. The lambda still returns whether the enter event was accepted, so the test means the same thing. Other files are getting similar renames of parameters that shadow members or outer names, which fits with warnings being tightened project-wide.

In the save-dialog test, the loop unpacks each step as `[typed, keys]` and passes `typed` into a QTimer::singleShot lambda. Clang before 16 does not allow capturing a structured binding. I could give up the structured binding and read the pair's fields by hand. An init-capture `text = typed` is a smaller change: it copies the string, so the deferred lambda keeps its own value after the iteration ends. A short comment explains why the capture looks that way. Nothing new needs testing. The existing tests should build and pass under both compiler versions.